When a calculation turns up statements that cannot all hold together, the user can see which statements conflict but cannot jump from one to the assessment dialog where it was made to fix it. The conflict list should open that dialog, for either a score or a weight assessment.

Every ConflictStatement carries a Kind and a Node. WeightAssessmentGoal already maps a top-down weight statement to the goal whose children it weighs, which is the node's parent. I need one mapping, from statement to dialog, that both the conflict window and the feasibility questions in the score and weight forms can share. I'll add it next to WeightAssessmentGoal so it lives in the calc layer, not in UI code. Ranking, holistic ranking, ratio bound and flat ranking are all made in the score assessment of the statement's own node. Bottom-up weights are assessed for all attributes at once, so that case gets a Weight target with kNone. Top-down weights go to the goal WeightAssessmentGoal returns.

One edge case matters. After Undo or an edit, the statement's node may no longer exist. Then the mapping should return Dialog None, so the main window does nothing and does not open a dialog on a stale node. The switch names every kind, but the function still ends with a default empty target. Tests should check the target for each kind, the None result for a deleted node, and a top-down statement landing on the parent.